When `--out` is given as a folder, such as `sub/`, `.`, `..`, or a path ending in `/.` or `/..`, the tool writes hidden output files like `.genes.tsv`, which users easily miss. Such values should be rejected up front as a usage error, with a message suggesting a proper prefix.

`settle_options` already rejects bad combinations of options with `StatusCode::Usage` before filling in defaults like `genotype_prefix`. It never looks at `o.out`, though. Output names are probably built by appending a suffix such as `.genes.tsv` to the prefix, so a prefix that is only a directory gives dot-files inside it. I'll add the check next to the other usage checks. It covers an empty value, a trailing `/`, the exact values `.` and `..`, and the suffixes `/.` and `/..`. I'll check the string itself rather than ask the filesystem, because `sub/` may not exist yet and a lexical rule gives the same answer every time.

The message should echo the value and suggest a fix: append `kesto` directly when the value is empty or ends in `/`, otherwise append `/kesto`. Tests should check that `--out sub/` and `--out .` both exit with code 2, and ideally that an ordinary prefix like `o` still passes.